Tournament IDs are cut to 16 bits in several places. If the remembered last tournament has an ID above 32767, start-up discards it. Choosing or deleting a tournament with a large ID can also act on the wrong row. IDs should be handled as whole 32-bit numbers everywhere, so that the tournament a user picks is the one shown and the one deleted. Separately, the three start-up refusals about a corrupt or too-new database show a critical icon. They should appear as plain messages with no icon, still with only OK, and the program should still unload afterwards.

In Form_Load the LastTournamentID registry value is read with Val and rounded half to even. It is accepted only when it falls in 0..32767 and is then cast to qint16, so anything larger becomes 0. The combo click handler in the tournament page also casts to qint16, and DeleteTournamentCascade takes a qint16. An ID like 65537 therefore either gets dropped or wraps to a different tournament. I'll widen the accepted range to 0..2147483647 and cast to qint32. Values beyond that, or negative ones, still yield 0. The same widening has to reach the combo handler, DeleteTournamentCascade and the manager page's local copy. CurrentTournamentID itself probably needs widening in the state struct too, so that still needs a look. The lap-counter ID frame stays 16-bit, because that is a device ID and not a tournament key.

For the refusal messages, unloadAfterRefusal hard-codes MsgIcon::Critical. I could change the default, but other callers may rely on Critical. So I'll add an icon parameter that defaults to Critical in the header and pass MsgIcon::None explicitly at the two "Corrupt database" sites and the "Database-version is higher" site in CheckDatabaseVersion. The wording, the OK button and the Form_Unload call stay unchanged.

Tests should pin several things. A stored setting of "40000" now restores 40000, and "3000000000" falls back to 0. A tournament with ID 65537, restored from the setting, shows its own name and is the one deleted, leaving Alpha and a LastTournamentID of 1. The version-refusal box carries MsgIcon::None alongside the existing text, title and button checks, and the database file stays untouched.